The key/value parameter type is spelled as lowercase `kv`, which clashes with the project's capitalised type names such as `Order`, `Engine` and `ExchangeClient`. Rename it to `KV` everywhere it appears so the naming is consistent. Parsing and lookup behaviour must stay exactly as it is now.

In this file, `parseParams` splits query or form text on '&'. It unescapes each pair's key, and its value when there is an '=', into a `kv`, then appends it to the output. `findParam` scans a `std::vector<kv>` for the first entry with a matching Key. The only issue is the type's spelling. The type is lowercase while other types use a capitalised name, so I rename the type and leave the logic alone. The Key and Value members keep their names, and the unescape handling, ordering and empty-text early return stay as they are.

The declaration in the header has to change along with the definitions here, or the signatures won't match. The Engine order calls (`place`, `cancel`, `query`, `findOrder`) and the test helpers `parseForm` and `expectSignedTail` take or build these vectors, so they change too. The type's own definition probably lives elsewhere and still needs a look. A check that the build passes and that the existing parameter round-trip tests still succeed is enough; no new behaviour needs pinning.